The test sources are formatted by hand, and the layout varies from file to file. Examples include the `Lines` table in the `HostLogBuffer` fold test, lambdas, constructor initializer lists, and wrapped continuation lines. Bring them all to one consistent formatter style so that later edits produce diffs that carry meaning and avoid whitespace noise.

Today the `Lines` table in `FoldsBackToBackRepeatsOnly` has two entries per row. The rows are aligned by hand. The same kinds of hand layout show up elsewhere. Ternaries and `UE_LOG` argument lists use tab continuations. Lambdas open their brace on the same line. Switch cases put `return` on the same line as the label. Short helpers like `ConfigSectionOf` are spread over several lines. I want every file to match what the formatter emits, so I reflow the table to its output. That gives three entries per row with the final entry on its own line, within the column limit.

The order of the entries must stay exactly the same. The test checks that only back-to-back repeats are folded, so any reordering would change what it asserts. The formatter also moves the `Misc/ConfigCacheIni.h` include ahead of the relative includes in the config test. Since that file's headers are probably self-contained, this should be harmless, but I'll build to confirm. There is no new test. The existing suites just have to pass unchanged.